The command-line client is too thin for scripted use. `add` cannot wait for a job and save its result in one call. `watch` cannot follow a single job. `pickup` cannot take a running job's current result. Job ids must be typed in full. The service address cannot come from the environment (`ZENDRAL_HOST`, `ZENDRAL_PORT`). Option checking is also muddled: `-o` is treated as a pickup-only option, so it cannot serve an `add` that waits. Wanted: these abilities, plus help text that explains every command and when each exit code is returned. Scripts need to be able to rely on that exit-code contract.

Today `Parse` tracks a single `optionOwner` string. Each command-specific option overwrites it, and a mismatch is checked twice: inside the loop against the first positional, and again after the loop. That works only while every option belongs to exactly one command. I want `-o` to serve both `add` (together with `--wait`) and `pickup`, and I am adding `--work`, `--wait` and `--force`. So I replace the single owner with a table that maps each option to the commands it belongs to. During the loop I collect the options given, normalising `--output` to `-o`. Once the command is known, I check each one and name all of its owners in the message. Reading the options moves into a `ReadOption` helper so that `Parse` stays readable. A shared `NonEmpty` check replaces the ad-hoc empty-value tests, and `--host` gains that check too.

`add -o` without `--wait` would be meaningless, because nothing is fetched. I make that a usage error and do not silently ignore the output name. `watch` now takes an optional job id, so its arity becomes zero to one.

For the address, the simplest approach that keeps command-line precedence is to start with an empty host and port 0 in `main` and then fill in the gaps afterwards. `ApplyDefaults` does that from `ZENDRAL_HOST` and `ZENDRAL_PORT`, falling back to 127.0.0.1 and 10088. A host variable that is set but empty comes back as an empty string instead of the fallback, so I test for emptiness a second time. A bad `ZENDRAL_PORT` goes through `ToNumber` with the same 1 to 65535 bounds as `--port`, so it is reported like a bad option. `ApplyDefaults` runs inside the parse `try` so that its errors are reported in the same way.

In `main`, the file-readability check for `add` and the explicit `connection.Open()` both go away. The connection now opens at its first request, and `Close` does nothing when no request was made. That lets the commands themselves report an unreadable file before anything touches the network. The commands probably also need to read the file for the default job name, and that still needs a look in `ClientCommands`.

I also change the error path. Previously a `ClientError` thrown from `Run` skipped the logout entirely. Now a refusal still flushes output, prints the message and then logs out cleanly with the refused code. A connection error returns at once, since logging out over a broken link is pointless. A failure during logout still never changes the command's outcome.

The help text has to spell out what the commands now do. It covers the default job name, the `--wait` target (`<job id>.xml`, or '-' for standard output), the refusal of pickup for a job that has not finished unless `--force` is given, and id matching with or without braces or by a unique prefix. It also gives each exit code its conditions and states that Ctrl+C leaves a waited-for job queued. The prefix matching and waiting live in `ClientCommands`, which is changing alongside.

Tests should pin down the following:
- `add -o x` without `--wait` is a usage error.
- `--json` with `pickup`, and `--force` with `add`, are rejected, with the owner named in the message.
- `-o` and `--output` are accepted for both `add --wait` and `pickup`.
- An empty `--host`, `--work`, `--name` or `-o` is rejected.
- `watch` accepts zero or one argument.
- `--port` beats `ZENDRAL_PORT`, which beats 10088.
- An empty `ZENDRAL_HOST` yields 127.0.0.1, and a bad `ZENDRAL_PORT` is a usage error.
- A command that makes no request never opens a connection.
- A refused request still exits 1 after the logout.